Risk work against the company server (reading a leg's answers, sending a leg, exporting the central risk table) freezes the window until the server answers or times out, and keys pressed meanwhile are lost. The server link should run each database work away from the window so events keep flowing and every fault ends in bounded time. Once the link no longer hands out its open connections, the central risk table tests must still exercise uploading, loading and exporting directly against MariaDB, with the same behaviour pinned, including a connection killed between delete and inserts.

Today the fixture borrows the application's ServerLink to reach the database. It points settingsSource at directDatabaseSettings, calls OpenDatabase(1), and passes link.RiskConn() to uploadRiskLeg, loadRiskLeg and riskExportText. TearDown calls releaseConnection(1) before dropping the per-test table. So these tests depend on the link keeping a long-lived connection that any caller on the test thread can pick up and use.

That no longer fits where the link is heading. Its works are moving onto a thread of their own, entered through link.run(selector, job, doing), with the job handed a QSqlDatabase& on that thread. A Qt SQL connection is tied to the thread that opened it, so a getter like RiskConn() that hands a connection to the caller's thread does not match the new model. I expect OpenDatabase, RiskConn and releaseConnection to leave the public surface, and whether they actually go still needs a look across the project, but this fixture should stop relying on them either way.

I could route each call through link.run, as the server tests now do with queryText. But these tests target the table functions, not the link: they check SQL shape, quoting, replacement of a leg and transactional behaviour. The killed-connection test also needs a callback inside uploadRiskLeg that reads CONNECTION_ID() on the very connection doing the upload and then kills it from the admin side. Putting that on a worker thread would move ASSERT_TRUE off the test thread and tangle the test with threading it is not about. So I give the fixture its own ProgramConnection, opened on the test thread from directDatabaseSettings() for the "xevhub_Risk" database, which is the one the link used for selector 1. A small db() helper returns conn->db(), so each test only swaps link.RiskConn() for db().

I hold the connection in a std::unique_ptr because its lifetime has to run from SetUp to TearDown, not with the fixture object. SetUp creates it after the table copy succeeds and asserts isOpen(), reporting error() on failure just as failureReason() was reported before. TearDown resets it before dropping the table, in the same order the old release-then-drop followed, so the drop does not contend with our own session. The includes follow: <memory> comes in, and serverlink.h is no longer needed here.

The edge case to watch is the killed-connection test. CONNECTION_ID() has to be read through db(), the same QSqlDatabase that uploadRiskLeg is using, otherwise the kill hits the wrong session and the test proves nothing. Because db() returns a reference to one owned connection, both uses share that session. After the kill the connection is dead, but reset() in TearDown still closes it cleanly, and the next test opens a fresh one.

The tests themselves should pin exactly what they pinned before. An uploaded leg loads back with UTC stamps and its airports. A second upload replaces the first and leaves other legs alone. An all-unticked leg keeps its route and aircraft rows. Texts ending with a quote or backslash round-trip exactly. A connection lost between delete and inserts leaves the leg as it was. A missing table surfaces the server's own error. The export writes every row in order with its types, and an empty table exports only the header. Only the way the connection is obtained changes, so any difference in these outcomes points at the table code, not at this fixture.